The filter groups are not yet connected to the settings document, so the Filters2 element is neither read into them nor written back out. Unknown filter elements should be reported to the caller and kept, and they must not abort the settings read.

TFiltersGrp already has LoadFromXml, which fills a notes string with whatever it kept unused, and SaveToXml. The settings document has a Filters2 section with LoadFromXml and SaveToXml hooks, and nothing sets them. I will add one free function that takes the section, the groups and an onNotes callback and assigns both hooks. The load hook captures the groups by reference and moves the callback in. It ignores the error string and always returns true, so a kept element never fails ReadValues. Notes go to onNotes only when they are non-empty and the callback is set, which lets callers pass nullptr. The caller decides whether notes go to a log or a message box. That keeps this code free of UI, which is why I am not writing the notes out here.

The groups have to outlive the section, because the hooks hold a reference to them. The header needs functional and settings.h. The test should load a document that has an Extra element before Filters2, an unknown TOdd element and a working pre-filter. It should check that ReadValues succeeds, that the note names TOdd and that the filter applies. After saving, Filters2 should stay between Extra and Serial and TOdd should be preserved. Reading the saved text into fresh groups and saving again should give back the same text.